The report prints counts with the wrong grammatical form of the noun. In Polish this gives output like "1 zdarzeń kalibracji". Elsewhere it falls back to a hedge such as "raz(y)" or "time(s)". This affects calibration events during the measurement, log pauses and the "more segments" line. Each count should take the correct noun form in both Polish and English, so the printed report reads as proper language.

Right now the report builder passes counts through plain fill with std::to_string. The template text is fixed, so the noun cannot agree with the number. This happens for p.unlistedSegments() under MoreSegments, for p.pauses() together with the paused duration under Pauses, and for c.during under EventsDuring. Polish has three forms: one, the 2–4 style few, and many, which covers 5–21 and 12–14. English has two forms. A single fixed string can't cover both languages. I'll put alternatives in braces in the templates, like {zdarzenie|zdarzenia|zdarzeń} or {event|events}. A fillCount helper in the texts module picks the form for the count and language, then substitutes the number as %1 and an optional second value as %2. The report code then just calls fillCount. The Pauses call passes hoursMinutesSeconds(p.pausedSeconds()) as the second argument. The other notes, GapNote and RecordsUnavailable, keep using fill. The helper would only be used in these three places, so it stays simple.

Tests should check the Polish forms for 1, 3 and 12. They should also cover 1, 4 and 25 for segments, and the English singular and plural, including Pauses with its duration. The existing report tests that expect "raz(y)" and "1 zdarzeń" need updating to "1 raz" and "1 zdarzenie".